A handler on the receiving thread that frees the WebSocket client can hang the program. This happens when another thread's Close or Abort is ending the connection at the same moment. The client's destruction waits for that other thread's call to finish, and that call waits for the receiving thread to end. Freeing the client from a handler should never hang, in either event call mode. The other thread's Close should return normally, without an exception, and must not touch the freed client.

Today the destructor counts this client's own calls on the current thread (tInCall). It then spins, calling WakeAll and sleeping, until Life_->Calls drops to that count. ReleaseConnection, reached from Close or Abort on another thread, calls CloseConnection, which waits for the connection's receiving thread to end. If a handler on that receiving thread is the one freeing the client, each thread waits on the other for good.

My plan is to count these closing calls in the shared TLife block. Every counter sits under a new ReleaseLock. A new CloseCounted bumps Releasing around CloseConnection only when the caller is off the callback thread and inside a call of this client. When the destructor runs on a callback thread and every remaining foreign call is such a close, it sets LeftBehind and stops waiting. CloseCounted then returns false, and ReleaseConnection returns at once, so its local reference drops the connection.

I prefer this to making the close stop waiting for the receiving thread, or to letting the destructor skip its wait altogether. The wait still protects every other call, and only the one provably circular wait is given up. A left-behind Close still holds the connect lock, so ConnectLock_ must move into TLife, with the member becoming a reference to it. Callers higher up, such as Close and Abort, probably need to consult LeftBehind through the shared block before touching anything else; I still need to look at those paths. The AfterDisconnect handler also fires when the left-behind close ends the connection. It must therefore check Life->Alive before calling DoConnectionClosed.

The test should cover both ecDirectly and ecSynchronous. Another thread's Close should time out waiting for the peer's answer, with ReadWriteTimeout set to 1, while a ping handler deletes the client. The test must check that it finishes under a watchdog, that the client is gone, and that Close reports no exception.